The project-file tests are tied to one golden file, data/filled-v59.BNL, and to a hand-kept table of rows. Because of that, adding a row or a new format version means editing several places by hand, and older files are no longer checked as files that users really have. Golden files should exist per version, and FilledRecord's values should stay stable when new rows arrive or a field is renamed.

Today the writer tests read one golden file, filled-v59.BNL. They build files of other versions by slicing it with kRows, a literal table that gives each row's line count and the version that added it. FilledRecord hands out values without regard to versions, so adding a row could shift every later value and silently invalidate the golden file. I want the row list to come from the rows themselves. So the test helper header gets FileRowsOf, which returns each row's name, version and line count, and a kFilledLabPoints constant of 3 that fixes how many laboratory points FilledRecord holds.

FilledRecord's contract then says a value depends only on the adding version and the row's place within that version. That way older golden files stay byte-identical. It also says that no value may equal a new project's default, so a field that is dropped shows up. Besides this header, the signature code moves onto ProjectFileVersion.h constants. Tests should compare the written file with the golden file of kProjectFileVersionWritten byte for byte, and read each older golden file back into the expected record.